The frame benchmarks all render into a single-sampled offscreen buffer. The real views do not: their windows get multisampled buffers under Xvfb, and each buffer swap resolves the samples into the shown picture. So the measured frame rates for impostor spheres and cylinders probably overstate what users see. This matters most because ray-cast spheres only take their two-pass depth path when the depth buffer is single-sampled. I want a benchmark that renders the usual turning frames into a multisampled buffer and resolves each frame the way a window swap does. It should cover both model sizes and every drawing style, and it should report the sample count it actually got.

Right now turn_frames draws a first frame to fill the buffers, then one frame per iteration with the scene turned a little. It calls glFinish after each frame and does nothing else. Every benchmark renders into g.fbo, the single-sampled framebuffer of the shared context. That skips two costs a window has: the extra fragment work of shading into a multisampled target, and the resolve at swap time. The impostor code also makes a decision based on sampling, since depth_pass_possible wants a single-sampled depth buffer. A multisampled target can therefore switch spheres back to one pass, so the frame rate here can differ from the views in kind, not just in degree.

Rather than copy the frame loop, I'll give turn_frames an optional std::function callback, defaulted empty. It runs after every frame, the first one included, and before glFinish, so the resolve falls inside the timed work. The existing callers stay as they are. The new draw_multisampled builds a QOpenGLFramebufferObject with a CombinedDepthStencil attachment and state.range(2) samples at 800 by 600, and binds it. Its callback blits it into g.fbo with QOpenGLFramebufferObject::blitFramebuffer, which stands in for the swap. I'll set up the pipe the same way the other benchmarks appear to: a GLX pipe with no context of its own, current in whatever is bound.

There are edge cases. If there is no context, or the multisampled buffer fails to bind, the benchmark skips with an error instead of measuring the wrong thing. The driver may grant a different sample count than the one asked for, so the "samples" counter reports samples.format().samples() and not the argument. When the benchmark finishes it must bind g.fbo again, because later benchmarks assume that target. Leaving the multisampled one bound, or leaving it bound after it is destroyed, would spoil them. I'm fixing the sample count at 4, which is probably what the views' windows get under Xvfb, though that still needs checking against a real view's format. The cases are 10000 and 100000 atoms across ball_and_stick, cpk, stick and wire_frame.

This is a benchmark, so there is nothing exact to test. The things to check are these: it skips cleanly without xvfb-run, it reports the sample count it really got, and the other benchmarks' numbers don't change when it runs before them.